In the mask dialog's age-filter row, the days edit box and the unit label that follows it look out of place. The edit text does not match the dialog's Cyrillic-capable font. The unit label is not vertically centred on the check box's line, so it sits too high. The row should read as one evenly aligned line.

CreateAgeRow builds three controls in a row panel: chkAgeFilter, edAgeDays and lblAgeDays. The label gets the shared font and TTextLayout::Center, and it is created with height AgeRowHeight at top 0, so the intent is to centre the unit text vertically in the row. The edit box currently has no font set before creation, so it probably falls back to the system default and renders differently from its neighbours. I will give it CyrillicFont(L"MS Sans Serif", 13, 0, clBlack) before it is created, so the digits match the dialog text and Cyrillic stays readable.

The label's centring has no effect, probably because the label autosizes by default. It shrinks to its text height, which discards AgeRowHeight and leaves the text at the top. Turning off autosize on lblAgeDays keeps the full row height, so Center actually puts the unit on the check box's line. I prefer this to computing a top offset by hand, because the offset would break with a different font or translation length. The 60-pixel width must still fit the translated msgAgeFilterDays. A visual check should confirm the three controls share one line in each language.